The measurement tool parses its own options (-start, -length, -repeat, -prefix, -output) with a hand-written chain of case-insensitive string comparisons and manual index bumping. The other analysis and generator tools are moving to a single shared way of reading command-line options. The measurement tool should follow suit, so that its options behave like everyone else's and don't drift. The accepted options and their meanings must stay exactly as they are.

Today ParseToolOption compares argv[index] with strcasecmp. It picks either a double pointer (start, length, repeat) or a string pointer (prefix, outputName), and returns 0 if neither matches. When a following argument exists, it advances index and stores ParseTimeSeconds of that argument, or the raw text. When the option is the last argument, it still returns 1 and leaves the member untouched. The logic is correct but duplicated per tool, and that duplication is why I'm moving it onto the shared option table and ParseOptions from the common command-options header.

The text options map directly onto TOption::Text. The time options are the interesting part. The shared Duration kind is what the excerpt tool uses, but it also accepts a sample-unit word and needs an inSamples flag. The measurement tool has no such flag, and it never accepted a unit word. So I'll write a small TakeTime for TOption::Custom instead. It takes the cursor's next argument, if there is one, and runs it through ParseTimeSeconds. This keeps the input grammar unchanged: plain seconds with optional minute/hour/day parts before it. A missing value still leaves the member alone. Once nothing here uses strcasecmp any more, the <strings.h> include can go.

I should still check that ParseOptions matches names case-insensitively, as the old code did, and that it reports a trailing option with no value as consumed. Tests should cover these points. "-START 1:30" should set start to 90 seconds. "-prefix" and "-output" should store their text verbatim. A trailing "-repeat" with nothing after it should return 1 and leave repeat as it was. An unknown option should return 0.